Two separate helpers look up a map cell from a map offset in a cart's map bitmap. One serves the console's peek and poke of the map and shared sprite/map memory. The other serves the map drawing, map editing and shared-half sync code. They already differ: only the second rejects a negative offset. A later fix to one could easily miss the other. I want one shared definition of this lookup used everywhere, so peek/poke and the map code always agree on which byte a map address names.

In this file `map_cell` takes an unsigned offset. It returns null when there is no cart, no map, a map whose depth is not 8, a width under 128, or a row index (`offset >> 7`) at or past the height. Otherwise it returns `rows[offset >> 7] + (offset & 127)`. The map module has `map_byte` with the same body plus an `offset < 0` check, but it sits in an anonymous namespace, which is probably why this file grew its own copy. `mirl6_poke` uses the copy for the shared half (0x1000–0x1fff) and the map range (0x2000–0x2fff), and `mirl6_peek` uses it for the map range.

I'll take the map module's version out of the anonymous namespace under a clearer name, `cart_map_cell`, declare it where this file can see it, and delete the local copy. Making the existing map helper public beats making the local one public, because it already has the negative-offset guard and a signed parameter that matches how the map code computes offsets. At the call sites here I convert the unsigned address to `int32_t`. In the ranges these branches handle, the offsets are at most 0x1fff, so the conversion cannot go negative, and the results should be the same as before. Peek keeps a const pointer even though the shared function hands back a mutable one.

The map module's own callers need renaming too. The declaration has to live in a header this file already includes, which I still need to check. A test should poke map and shared-half addresses and read them back both through peek and through `map_getpixel`. It should also check that a missing or malformed map still reads 0 and ignores writes.